Each row of the icon type table says which depth of source image the writer reads it from, and separately the writer decides what kind of data the row holds: index bytes, mask bits, alpha or pixel words. Nothing at build time checks that these two agree. A row could claim 32-bit sources while its data is built as 8-bit indices, or the reverse, and the writer would quietly read the wrong image. The compile-time table check should also catch this mismatch, and should apply the index-plane size limit to every row that actually writes indices.

Right now `WrittenRowsAsPlanned` walks `IcnsTypeTable` under a `static_assert` and checks three things. The rows the writer leaves out (`writtenFrom == 0`) must be exactly the 4-bit rows and the unmasked 32-bit rows whose side also has a 24-bit run-length row. Unmasked rows with `writtenFrom == 8` must fit within `ICNS_MAX_INDEX_PLANE`. Among 24-bit rows, only `it32` may reach `ICNS_RLE_PREFIX_FROM`. It never compares `writtenFrom` with what `EntryKind` decides the row's data is.

That is the gap. `EntryKind` maps a row to `MaskBits`, `Alpha`, `Indices` and so on. The comments say mask bits come from an 8-bit image, and by their nature indices come from index bytes while the other kinds come from pixel words. `writtenFrom` picks which source image the writer hands to that code. If someone edits the table and sets a row's `writtenFrom` to the wrong depth, the build still passes and the writer treats one image's data as the other's. The index-plane limit has a related blind spot. It is keyed on `writtenFrom == 8 && !mask`, so a row whose kind is `Indices` but whose `writtenFrom` is mis-set would skip the size check entirely.

I want the check to state the link between the two directly. I'll add a small constexpr helper that gives the source depth for each kind: 8 for `MaskBits` and `Indices`, 32 for everything else. Every written row must then have `writtenFrom` equal to that depth. I'll also switch the index-plane condition to `EntryKind(row) == IcnsEntryKind::Indices`, so the limit follows what the row really writes and not a column that might be wrong. I could instead drop `writtenFrom` and derive the depth from `EntryKind` wherever the writer uses it. But the table column is probably read elsewhere and documents the plan, so a compile-time cross-check is the smaller and clearer step.

To make this work, `EntryKind` has to become `constexpr`. Its body is an if plus a switch on the row's fields, which a constexpr function can hold, so that should be fine. `WrittenRowsAsPlanned` has to move below `EntryKind` and the new helper, since it now calls them. I'll mark it `static constexpr` and rewrite its comment to include the new rule. The runtime behaviour of `EntryKind` stays the same.

For edge cases, left-out rows skip the depth comparison because `writtenFrom` is 0 there. Mask rows split by depth: 1-bit masks are `MaskBits` and need 8, while other masks are `Alpha` and need 32. The old `!row.mask` guard on the plane limit is now implied, because masks never map to `Indices`. One thing I still need to look at is a written row whose kind comes back `None`. The helper maps `None` to 32, so such a row would pass with `writtenFrom == 32`. I should confirm that no written row can reach `None`.

The test is mainly the build: with the current table, the `static_assert` must still hold. If it fails, that means an existing row is already inconsistent and should be fixed in the table, not in the check. I'd also briefly flip one row's `writtenFrom` locally to confirm the assertion trips. The existing round-trip tests for written icons should keep passing unchanged.